The table-driven tests for the analyzer model are wordy. Each table declares its own local Row struct just to hold a few columns, and then every loop body reaches into it with row.host, row.answer, row.options and so on. This makes the cases harder to scan and adds boilerplate that tells the reader nothing. I want these tables written in the same compact style that the port-candidate and scan tests are moving to. The tests should check exactly the same cases and print the same failure labels. Only the noise should go.

Two tests in this file drive their cases from tables. AnswersEachCommandAsTheAnalyzerDoes declares a local struct Row with a name, a host string and an expected answer. FaultsChangeTheFrameAsAsked declares one with an options string, the expected frame and a closed flag. Each struct exists only to give names to the columns, and each loop then repeats the row. prefix on every use. The port-parsing and scan tests elsewhere are being changed the same way, so this file should match them.

My plan is to make each table a const array of std::tuple with the column types in order, and to unpack each row in the loop with a structured binding. The local names stay the same as the old field names: name, host, answer in one test, and options, frame, closed in the other. That keeps the loop bodies almost word for word. One option is std::array<std::string, N>, which the port-parsing test uses. That does not fit here, because these columns mix types: a const char* label, std::string values, and a bool. So tuples are the right choice. Brace initialisers like {"greeting", kGreeting, "HC"} still work with std::tuple in an array, since the constructor is not explicit for these conversions.

There are a few edge cases to check. Some entries build their std::string values from expressions, such as "SS" + kLinkCheck.substr(1, 2), clean.substr(0, 10) and clean + "***". These still construct the std::string element the same way. The bool column in the fault table takes true and false literals directly. The failure messages still stream the label, either name or options, so a failing case stays identifiable. Each iteration still builds a fresh AnalyzerModel with the same arguments as before.

No production code changes. The test has to keep passing with the same rows. The thing to confirm is that every row still compiles into the tuple, and that the expected values line up with the columns in the same order as the old struct fields.